Pressing OK in "Verasco P&references..." quietly overwrites every slide's own display time, hold-for-audio and caption switch with the defaults, even when the user only opened the dialog to look or to change a default for new slides. Per-slide timing and caption work is lost without warning, and the show is not even marked as changed. OK should keep the new defaults, but replace the slides' own values only when the user confirms. It should not ask when the slides already match, and it should not ask after the reset button, which already says it does this.

Today `runPreferences` takes the dialog, the settings and the show. After an OK result it calls `takeInto`, sets the show's default delay, and then loops over `show.SlideCount` slides, writing `DefaultDelay`, `HoldSlideForAudio` and `ShowTextOnEachSlide` into each slide's `Delay`, `HoldForAudio` and `ShowText`. It never asks and never touches `ShowModified`. The header comment even promises that the modified flag stays as it is. The current fixture test `OkWithoutChangesGivesEverySlideTheDefaults` locks this in: it gives slide 1 a hold and slide 2 a caption, presses OK, and expects all three slides flattened to 20 with the show still unmodified.

The defaults and the slides' values are different things. The defaults should always be saved on OK, but the slides' values belong to the user. So the fix is a question before the overwrite. I won't put a modal box inside `runPreferences` itself. I'll pass a callable that takes the question text and returns Yes or No. The fixture can then answer without any second modal dialog. The main form can build it from its confirm dialog's `ask`, and both call sites can share that: the Edit menu's `Preferences1Click` and the player host's `editPreferences`. The header needs `<functional>` for this, and the main form needs a small helper that returns the callable.

The reset button ("Reset All Images to Default Settings") is an explicit request. After it, OK should give the slides the defaults without asking. The dialog needs to remember that reset was pressed. `Button2Click` sets the flag and `fillFrom` clears it, so a reset in an earlier session doesn't leak into the next one. If nothing differs, asking would only be noise, so I compare every slide first and return early when all of them already match. Hold and caption are compared as booleans (zero or nonzero), because any nonzero byte counts as on. When slides do change, `ShowModified` becomes true, since the show's contents really changed. On No, the flag is left alone.

Some edge cases. Slots past `SlideCount` must stay untouched, as they are now. A show with no slides has nothing that differs, so there is no question. Cancel and Esc still go through the existing restore path, which is unchanged. The question text is "Give all %1 slides the default time, audio hold and caption setting?" with the slide count filled in.

In the tests, the fixture gets a `run()` helper that passes a recording callable with a configurable answer. The old OK test becomes one that runs No and then Yes. In both cases it expects exactly one question, "Give all 3 slides the default time, audio hold and caption setting?", and `settings.DefaultDelay` and `show.defaultDelay()` at 20. After No, the slides keep 10+i along with their own hold and caption and the show stays unmodified. After Yes, they become 20, 0, 0 and the show is modified. Slot 3 keeps 13 either way. A final OK, with the slides now matching, must ask nothing and must leave the show unmodified.

The reset-then-OK test should assert that no question was asked. It should start from an unmodified show, so the flag's final state actually says something. The invalid-display-time test now reaches OK with slides that differ, so it answers Yes explicitly. The other tests just switch to `run()`. The viewer test that edits preferences while stopped now also has to answer the confirm dialog. It should check the question for its two slides and check that the show ends up modified.